The virtual modem currently accepts AT&D0 through AT&D3 and models four DTR behaviours. Only two are needed: ignore DTR, or hang up when it drops. Modes 1 and 3 add complexity and test burden without a real use. The modem should accept only &D0 and &D2 and answer ERROR to other &D values. The power-up "ignore DTR" choice should still survive ATZ.

The command interpreter keeps an int m_dtrMode and a power-up default of 2, which is clamped to 0..3. It accepts any &D value up to 3. VirtualModem::setDtr branches on all four values. Mode 1 moves an online call to command state and sends OK. Mode 3 resets to factory settings before hanging up. The options only ever ask for 0 or 2, because options.ignoreDtr maps to one of those. The extra modes are behaviour nobody configures, plus tests to keep them alive.

I'll replace the int with a bool, ignoresDtr, and a power-up bool, setPowerUpIgnoresDtr, so the header says exactly what the modem can do. A bool is simpler than keeping an int limited to {0, 2}. In executeCommand, &D succeeds only for 0 or 2, so &D1 and &D3 fall through to an error, and &D4 still errors. reset() restores the power-up flag. setDtr keeps the hang-up path unless DTR is being ignored. Tests should pin down three things: AT&D1 errors, &D2 clears the flag, and ATZ brings back a power-up ignore. The virtual-modem test covering &D1 and the DTR-ignored call goes away.